Large pixel blocks are allocated fresh every time, even when a bitmap of the same size was just freed. Decoding many similar pictures in a row therefore pays for a new large allocation each time. Freed large blocks should be kept and handed to the next bitmap of a like size. A reused block must never show the earlier picture: Allocate still has to give zeroed pixels. An overwriting allocation may skip the clearing, but its row padding must come back zeroed, and a caller that stops before writing every row must be able to tell that the rest may hold old bytes.

Right now TVLBitmap gets its pixel block by one of three routes, Heap, Global or Block. The only reuse is the block FreeImageKeepingStorage holds, which AllocateForOverwrite takes when the new picture needs as many bytes. Once FreeImage(true) runs, that block is gone. The next bitmap of the same size, whether another picture or an intermediate, allocates again. For megabyte-sized blocks that cost is worth avoiding, so I route large blocks through the shared large-block pool (AcquireLargeBlock / ReleaseLargeBlock). That means a new Large route, and FRawBytes is recorded so the block can be given back with its size.

The risk is stale data. A pooled block holds another picture's bytes. Allocate promises zeroed pixels, so it must ask the pool for a zeroed block. AllocateForOverwrite can take the block uncleared, but the padding after each row's pixels is never written by such a caller, so ClearRowPadding has to zero it. A decoder that stops early, like a JPEG read cut off after ten rows, would otherwise leave the earlier picture visible below. So the bitmap records FOldPixels, exposed as MayHoldOldPixels, and the caller clears the unwritten rows when it is set. The flag is reset on every path that drops the storage, including FreeMemoryBlock and the encapsulated-memory branch of FreeImage. Allocate and AllocateStorage share AllocateAs / AllocateStorageFor with an Overwrite switch, so the two entry points differ only in whether they ask for clearing.

I chose a process-wide pool over widening the per-bitmap kept block because the reuse I want crosses bitmaps. A freed intermediate should feed the next picture, and a per-bitmap hold cannot do that.

The test uses 999 × 400 vl24RGB. Rows there are 2997 bytes padded to 3000, which puts the block over the large threshold and gives it real padding. The test fills a bitmap with a pattern and frees it, then checks three things. First, that bytes are kept. Second, that the next bitmap gets the same block. Third, that Allocate yields all zeros while AllocateForOverwrite keeps the pattern in the used bytes but zero padding, and that MayHoldOldPixels matches in each case and clears on FreeImage. A bitmap of twice the height must leave the given-back block kept. The pool is emptied before and after the test so it does not leak into other tests.